In right-to-left runs such as Hebrew text, brackets are drawn exactly as typed. A "(" that opens a Hebrew parenthetical therefore faces away from its text in the PDF and looks wrong to a reader. Inside a right-to-left run, a bracket or any other mirrored character should be drawn as its mirror image. The text layer should still hold the character as typed, and left-to-right runs should look as they do now.

Today `visualOrder` runs ICU's bidi algorithm and uses `ubidi_getVisualMap` to fill `order` with the logical index of each character in drawing order. That is all it returns, so the caller has no way to tell which characters sit in a right-to-left run. The resolved embedding level is never read. I am fetching the levels with `ubidi_getLevels` alongside the visual map, in a thread-local buffer like `map`. An odd level means the run goes right to left. There, if `u_isMirrored` holds, I record the mirror in a parallel `mirrored` vector; every other slot holds 0. I pre-fill `mirrored` with zeros before any early return, so the logical-order fallback after a bidi failure stays consistent. I also expose `mirror` through `u_charMirror`, so font selection can ask for the image glyph up front.

I am not swapping the character in the text itself. The text layer must keep "(" as typed, so the converter draws the image glyph under a code of its own that still stands for the original character. The interface declaration, the line-layout caller, font choice (which now gets told whether the text has right-to-left letters) and the font set all change with it. The test should check, with mutool trace, that Hebrew-run brackets use the opposite glyph while Latin-run brackets keep theirs. It should also check that pdftotext still reads "(olam)".